The tests still use the old record type and its `number`/`integer` accessors. The rest of the code now hands out and accepts `store::Row`, whose numeric getters are `optionalNumber` and `optionalInteger`. This test file, for next codes, items and the tax table page, should build and check rows through that type, like the other test suites, so the tests compile against the current API and assert the same values.

This test file builds rows with the old `Record` type in three places: the `fill` helper, the duplicate-key check in `NextCode.FillsInBelowTheReservedTop`, and the tax table row in `TaxTablePage.FollowsTheSettings`. It also stores `NewItemRecord(1)` in a `Record` and reads it with `number` and `integer`. Functions like `NewItemRecord`, `InsertRow` and `FindRow` now seem to deal in `store::Row`, so the test no longer lines up with the code it calls. The neighbouring test files are switching to `store::Row` and the optional accessors in the same way, so I follow that pattern rather than keep a local alias or adapter.

I swap each `Record` declaration for `store::Row` and keep the `set` calls as they are. In `Items.TypeFromGroupAndProposal` I use `optionalNumber("perc")`, `optionalInteger("COLU")` and `optionalInteger("C_NATU")`. `text("C_TIPO")` stays unchanged. The optional getters probably return something like `std::optional`, and comparing that with a plain 100 or 1 in `EXPECT_EQ` also fails when the value is missing. So the assertions stay at least as strict. I still need to confirm that the optional type can be printed by gtest, or that failure output is acceptable.

The expected values stay the same: perc 100, COLU 1, C_TIPO "A", C_NATU 1. The duplicate-key case must still throw `DuplicateKeyError` on a `store::Row` whose CODI is the proposed 99. Nothing else in the file's logic needs to change.